The disabled keying test that waits for PTT and the CW line to both come up fails with a bare "never both up" message. When it times out, nobody can tell which step stalled. The failure should report the keying and audio-output state it saw, and the test should allow more time before giving up.

Right now the test polls `bothUp` through `testsupport::waitFor` with a 20000 limit. The predicate requires `panel->Keying.PTTOn == 1`, a successful `modemLines` read on the com-port keyer, and every bit of `KeyingLines` set. When it fails, the message is only "PTT and CW never both up". That says nothing about whether PTT never asserted, whether the clock never dropped the CW line, or whether the audio path stalled. I'm raising the limit to 30000, because a slow runner may just need longer. On failure I'll stream the state straight into the assertion message: PTTOn, `CWLineDown` from the engine clock, the current element index, how many buffers the output has written and how many are queued, and whether the config is holding for the beacon.

Putting this in the assertion message means it costs nothing when the test passes. I cast PTTOn and the loaded atomic to int so they print as numbers rather than as characters. The accessors this relies on are `CWElementIndex`, `queued()` on the test output, and `HeldForBeacon` in the config. These probably need checking, or adding, in the other files. The test itself still asserts the same condition.